The shelving side part (C_PO_VAZ_REGALSEITE) has no behaviour yet. It is only an empty placeholder. It should act as the board's upright counterpart: extend past boards above and below according to its options, stop short of boards that run through beside it, report missing boards, and snap to the grid horizontally when dropped. Without this, shelving assemblies cannot be built correctly.

Today C_PO_VAZ_REGALSEITE is declared as pelvok::WithoutBody<C_MASTER_PO>, an empty shell with no geometry logic of its own. The sibling shelving classes probably already derive from pelvok::shelving::ShelvingPart, which the family test suggests writes each class's mask, filter and values in its constructor. So the side should join that family rather than get hand-rolled logic. I will give it a constructor and override Run, with the body work split into a private RunBody. I will also override SetAlignByDrop so that the horizontal position snaps to the grid on drop.

The edge cases are boards in basic mode versus variant mode, where the side runs past basic-mode boards but stops short of variant-mode boards that pass through beside it, and boards that are missing, which must be reported and not silently ignored. The family test gets a case pinning the side's class values: 15, filtering on C_PO_VAZ_REGALBODEN and C_PO_VAZ_REGAL_TEILER_SLIM_BODEN, with both flags false.